Building with g++ 12 at -O2 produces a false warning in TQV2D_Esplode::ExplodeReport, where the report text is built from chained string concatenations. The build should be warning-free, with the report text exactly as before: object count, then each non-zero line, arc and polyline count with its label.

ExplodeReport returns the "300" message when LineCount, ArcCount and PolylineCount are all zero. Otherwise it starts with ObjectCount, a space and the "301" text. Then, for each of the line, arc and polyline counts that is greater than zero, it adds a space, the number, a space and the label for that key. The starting line and the loop body both use chains of operator+ on temporaries. At -O2, g++ 12 reports a spurious warning on this pattern. The code is correct; the compiler's inlining analysis is what goes wrong.

I'll keep the logic the same and build the string in place with successive append calls on text. That removes the temporary chain without pragmas or silencing the warning project-wide. I'll add a short comment so nobody turns it back into +. A stream would also work but is heavier. A test should check that the output matches the old format exactly: spacing, skipped zero counts, and the all-zero case.